When the logger node refuses a user who has no seat (logged in over SSH or running in the background), the reader tells them to install the udev rule. The rule is already installed, so that advice cannot help. Such users should be told the real reason: the rule gives the logger only to the user at the machine's own seat. They should also be told what they can do instead.

Today, after a failed open, ReaderThread::OpenDevice asks Hid().OpenRefused for the reason. It treats only NotPermitted and NotYetSettled as refusing this user and shows NotPermittedMessage for both. LoggerSession::LinkRefused repeats the same two-value test. The hidapi side decides between those two from udev's settled state only. A node that carries the "uaccess" tag but belongs to another seat's active user therefore shows up as NotPermitted, and the user is sent to install a rule they already have. I am adding a NotSeated refusal. To keep the callers from drifting apart, both of them will use one RefusesThisUser predicate instead of listing values.

In the reader, the check becomes "no refusal, or not one that refuses this user". In that case PermissionHint::NotRefused runs as before. Otherwise PermissionHint::Refused still limits the message to once per plug, but the text now comes from RefusedMessage, which picks the seat message for NotSeated. refused_ still receives the exact refusal. The hidapi classification moves into NodeRefusal, with injectable udev sources. The SimBus gets a seated fault so it can produce the new value. Tests should pin down three results: a missing tag gives NotPermitted, a tagged node with no seat gives NotSeated, and a busy daemon gives NotYetSettled.